Files that aren't recordings sometimes open as MP3s. A time-zone table, a piece of a gettext catalogue, or a single free-format frame can hold a byte or two that look like an MPEG audio frame header. The reader then takes the file for sound, even when it is named .wav or has no extension. What I want: a frame or two count as a recording only when the file's name, or its WAV container, says it holds MPEG audio, and a lone free-format frame never counts. Real short MP3s named .mp3 must still play. A damaged stream cut short anywhere must still give its intact frames and a length close to the whole file's.

Today the opening path tries each candidate format in turn and hands the MP3 reader the stream with no hint of the file's name. The MP3 reader looks for frame headers after tags, zeros or junk. It gives up only when the stream's frames are mostly made up. That leaves a gap. Bytes of another kind can hold one or two things that pass as layer I headers, and nothing refuses them. The Damascus zone table shows this: the types after its last transition run 02 01 02 01, which makes a free-format layer I header at the end of each copy of the table. The Accra table gives two layer I frames in a row. A gettext catalogue scatters apparent headers of several rates among runs that no frame fits.

I'll solve it by trusting the name, not by tightening the header checks. A real two-frame MP3 named .mp3 must still open, so no frame count can hold for every file. The name is what separates the cases. When the extension is one of the MP3 format's own, or the WAV format tag says MPEG (0x50 or 0x55), the reader opens as it does now. Otherwise it needs three frames of sound in a row. A lone free-format frame is refused whatever the name: its length comes only from the next header, so it tells us almost nothing. The framework's plain createReaderFor keeps assuming a file named as MPEG audio, since JUCE picks this format by extension. The opener gets a three-argument overload and passes namedAsMpegAudio. The frame walk gains a parameter for how many frames in a row it needs, and the fuzz harness should drive that parameter both ways. The zone table also goes into the content sniffing as a kind of file other programs write, so it is refused before any reader looks at it.

The catch is damaged streams. A stream with every other header spoiled never has three intact frames in a row, yet it has to keep reading as intact frames beside silent ones. That holds only because the three-in-a-row rule applies just to files not named as MPEG audio. Even so, I want tests for that. One case spoils every other header but the last two, then appends random junk longer than the recording. Its intact frames, each between two lost ones, must still play, and must not be taken for lone frames made up of bytes of another kind. The other cases cut the every-other-spoiled file short at 2 bytes and at 100 bytes into each of the last four frames. That covers cuts inside a header and inside frame data, for spoiled and intact frames alike, as an interrupted copy leaves them.

For those cut cases, matching samples isn't enough; the length needs bounds too. lengthInSamples must not exceed the whole file's decoded length. It must also be no shorter than that length less the frames the cut took bytes from, plus three more frames' worth of samples. I add a framesCut field to Case to carry this, and lengthen the source file from 8 to 15 seconds so there are enough frames. Case becomes a vector with a juce::String name so the cut cases can be generated in a loop.

The refusal cases pin down the name rule from both sides. Two and three real LAME frames named .mp3 read as libmpg123 reads them. The three-frame file renamed .wav still opens, because it has three frames of sound in a row. The two-frame file renamed .wav, or with no extension, is refused. Two frames inside a real WAV container still decode as ffmpeg does, since the container names the data as MPEG audio.

I also test the tables and catalogue as they are, and the tables with their first four bytes dropped, the "without its mark" cases, so the content sniffing alone can't refuse them and the reader's own rule is tested. The lone free-format frame is one frame of 8 kbit/s speech plus the next header's four bytes. It must be refused as .mp3, .mp2, .wav and with no extension.